Today a file counts as open elsewhere whenever any local process has it open for writing, even with no lock file beside it. Programs that merely keep the file open are not editors, so this gives false "open by another" warnings. The /proc scan can also stall saving when a process has files on an unresponsive network share. Only a system lock, or a lock file backed by a writing process, should count as held, and the scan should not hang.

Right now oppnadAv() first returns a lock file that names another machine. Otherwise it asks systemlas() and, if that finds nothing, always falls back to skrivandeProcess(). So a process that holds the file open with write mode triggers a holder even when no lock file exists. I'm restricting that fallback to the case where filer is non-empty. The process scan then only serves to judge whether a local lock file is live. A system lock still counts on its own. The header comment in this file has to say this precisely, because it currently lists a writing process as enough by itself.

Inside skrivandeProcess(), each writable fd link gets a stat(), and on a hung share that stat() can block the save. I'm going to compute the canonical target path once, readlink() each link, and compare the bytes before any stat(). Only links whose text matches get the dev/inode check. An empty canonical path bails out early.

Tests should pin down three things. A writer without a lock file gives no holder. A writer with a lock file gives the lock file's holder. A system lock alone still gives a holder.